The parameters deck's window title changes with whatever page is showing. It should keep a fixed deck name, with only the drawn caption describing the content. Also, when the deck takes a page down, its fields commit their pending values on losing focus, even though the item they edit may be going away.

Right now setPageCaption only calls setCaption, and the constructor never calls it. So the deck's caption stays unset until the first page change. I suspect the window title follows the caption, which means it changes with each page. I will call QWidget::setWindowTitle with "Parameters Deck" after every caption update. I will also call setPageCaption from the constructor so the empty deck starts out correct. The info deck gets the same treatment through a small showCaption helper. That is simpler than overriding setCaption, whose behaviour I have not checked.

In removePage, hiding the page moves focus away, so a time field or the clip factor field fires its commit. That commit may land on an item that is being removed. Before the hide, I mark the page as leaving. The commit paths in the settings page and the clip settings dialog check that flag and do nothing. It has to be set before hide, because hide is what triggers the focus loss. A test should confirm the window title stays fixed across page changes, and that removing a page with a focused, edited field commits nothing.